Reminders that an earlier release left pointing at no stored record (a UUID with no record behind it, or text that is no UUID at all) must be counted and reported at startup by their number, then kept, while new ones are refused. A reminder whose record has been stored since, even by a plain insert, must no longer count as a stray. On SQLite the report should repeat at every start until none is left. On PostgreSQL it should come when the rules are made. Counting must stay cheap on large reminder tables.

Today `LinkSchema::countStrays` counts the strays of a UUID link that refuses deletion by reading every non-empty reminder and asking `namesNoUuidRecord` whether any target table holds that UUID. That is a look-up across every target table for every reminder. The reminders now keep their document's table in a column of their own (`LinkRules::documentTableColumn`), with an index over the rows where that column is empty. So a reminder that names something non-empty but has no table is exactly a stray. I want the count to read only that index: the column IS NULL and the link column is neither NULL nor ''. I'm adding a `tablesKept` flag so callers that know the column is maintained use the cheap form. The old look-up stays for when it isn't.

The catch is that the column only stays true if it is kept up to date when a record appears later under a UUID that a reminder already names. Without that, the reminder would go on counting as a stray after its record exists. So when a record is stored in a target table, the reminders naming its UUID whose column is NULL get set to '', and their own trigger then works the column out again. That is the job of `documentTablesOfNewRecord`, which goes through the index of rows without a table. On SQLite it can only reach reminder tables in the schema's own file, so it skips the others.

Rows can also be written while the database has no rules at all, either from an older program or from rules being dropped. When a build creates the triggers fresh, `renewStrayDocumentTables` has to look at every reminder without a table (`everyRow`). Otherwise it reads nothing and trusts the triggers. On PostgreSQL a start may leave some renewal unfinished, so I'm keeping a pending mark per link in a small table. The mark is cleared only once a start finds none left. That is why `renewalPending` and `markRenewal` exist.

The edge cases the test must cover are these. A UUID with no record counts as a stray, and so does a non-UUID text like "Договор без записи". A record stored afterwards by an ordinary statement, with the rules in place, removes its reminder from the count. Strays whose rules were dropped and then rebuilt are counted again by the fresh build. A new reminder that names nothing must fail, with an error from the `vn_lk_` machinery. Once the strays are cleaned up, the start reports none.

The new test in this file does exactly that with keys 910000 and up, plus a scope guard that deletes those rows and the contract it stores. First it builds, drops the link rules and inserts three strays. The first start must warn "3 rows name in", report one stray link on Уведомления.СсылкаНаДокумент, and give its rows as 3. A second start tells 0 on PostgreSQL and 3 on SQLite.

Then I store a contract under the first UUID, and the count falls to 2 on SQLite. After dropping the rules and rebuilding, it must be 2 on both databases. Then I check that a new stray insert is refused, delete the remaining strays, and expect 0. Between steps the test returns early if a step already failed, so a single failure is not buried under cascading ones. The earlier test, where 100000 reminders need nothing done, should keep guarding the cost.